Each part of the program has its own idea of which files belong to a job. The command-line file gathering uses one set of masks, such as `*.mp1` through `*.mpga` for decoding. The window's browsers use others, such as `*.mp*` for the Decode page. Drag-and-drop works differently again. The same files should count as sources whichever way they are picked, so that a directory given on the command line gathers what the matching page would accept.

Right now `MasksOf(CliCommand)` in the CLI file gathering keeps its own lists. Encode gets `*.wav`, Decode gets the five MPEG audio masks, and Convert gets `*.mp3`. These lists are passed to `FilesIn` when a directory is given. The main window builds its `QueuePage`s from separate literals, and the Decode page's `*.mp*` is broader than the CLI list. The cause is plain duplication, so any drift between the copies goes unnoticed.

Instead of patching one copy to match another, I want a single source of truth keyed by page. A shared header can give a name-filter list per `WorkingPage`, and the CLI can map each command to its page and ask for that page's filters. The window and the configure-test browsers then use the same call. Drop routing should probably be judged by the same suffixes, by true suffix and not by the last three characters. That still needs a look. Tests should pin down case-insensitive suffixes (`.MP1`, `.Mpga`) and refusal of `tunemp3`, `.mp4`, `.mpeg`, `.wave` and a bare `.wav`. They should also confirm that directory gathering matches what each page lists. The fallback return in `PageOf` is only for out-of-range values and picks Encode.